Today, laying out a card animation returns a bare sector count. A refusal (more than 65535 sectors, frames, or words in a frame) shows up as 0 plus a public error string on the object. So callers must know to check that field, and a refused image looks like an empty one. Laying out should give either the size or the refusal text together, so no caller can miss a refusal. Nothing outside the animation should be able to read or change the stored error.

Right now ComputeLayout clears the public layoutError, sets it on each of the three refusals (sector count, frame count, words per frame), and returns 0. The writer's animation loop, the font layout, the convert command, a benchmark and a test call it and then inspect card.layoutError separately. An empty animation also returns 0, so the number alone cannot tell "nothing to write" apart from "refused". I'll make it return common::TResult<uint16_t>, with a Failure carrying the same message text. Serialize and SaveToFile still need to know that the last layout was refused, so the string stays as a private layoutError_. A small refuse lambda in the source file sets the string and builds the failure. The free helper ImageUsable becomes a private member, because only those two members use it. The sector-overflow path used to reset totalLength to 0 explicitly. That reset is no longer needed there: totalLength is set to 0 earlier and is only assigned after the check passes.

The read-back/raw branch and the no-frames case keep returning plain sizes, with an explicit uint16_t{0} so the result type deduces cleanly. Callers then switch to testing the result and reading .Error(). The font path stores .Error() as fontError, which I expect to be empty on success. Tests should still check that each 16-bit limit refuses rather than cuts, that an empty animation gives 0 and writes no file, and that a font of 107 frames lays out successfully with a non-zero size.